When a tab is cancelled from the tabs list, the confirmation's answer buttons read like "Cancel" and "Delete". On a question that itself asks "Cancel this tab?", a "Cancel" button is ambiguous: staff cannot tell whether it keeps the tab or cancels it, and a wrong guess loses an open tab. The buttons should say plainly what they do, "Keep tab" and "Cancel tab", and read correctly in every language the app offers. Pressing Escape should still leave the tab untouched. Purchase-order cancellation has the same need, so both questions should behave alike.

Today the cancel flow in the tabs list works in two steps. Someone without the permission is asked for a manager PIN first. Once it is granted, a "confirmDialog" appears with the title L10n::t("cancelTabQ"). Its "confirmNo" button leaves both tabs in place, and "confirmYes" removes the tab and its lines. The existing test only checks the title and the outcome, never the button text. The old comment, "Delete takes the tab", suggests the buttons are the generic Cancel/Delete pair, and the purchase-order test asserts exactly that pair today. The ambiguity comes from that generic wording: "Cancel" sits on a question about cancelling.

I want each button to name its outcome, "Keep tab" and "Cancel tab", in the same way as "Keep order" and "Cancel order" for purchase orders. That means new translated strings, probably keyed keepTab and confirmCancelTab, in every language L10n::languages() returns. It also means the tabs list's confirmation has to use those labels rather than the shared generic ones. I am keeping the object names confirmNo and confirmYes so the rest of the flow and its tests stay put.

Both screens now ask the same kind of question, so the check belongs in a shared test helper. The helper, expectKeepOrCancelAndEscape, takes the language and the two keys. It should find the open dialog, compare the button texts against the lookup for that language, and dismiss the dialog with Escape. It probably also checks that the keep button is the default, as the purchase-order test now does directly. Duplicating this in each fixture would let the two screens drift apart. Calling it under ASSERT_NO_FATAL_FAILURE stops the loop cleanly if the dialog never appears.

The language loop needs care. Switching the language is global, so a qScopeGuard restores English even when an assertion bails out early. Otherwise later tests would run in another language and fail in confusing ways. SCOPED_TRACE names the language that failed. After every Escape the tab count must still be 1, which pins down that dismissing the dialog keeps the tab. In English, the existing walk-through should also assert the "Keep tab" and "Cancel tab" texts before it clicks confirmNo, and its comments should use the new wording.